Windows guarded while their background job runs can attach that guard in two ways, one taking the job by reference and one taking a busy check first with the job as an optional pointer. The argument orders disagree and callers are inconsistent. I want one way to attach it that every window uses.

Today JobWindowGuard has two constructors. One takes (window, prompter, busy, job = nullptr). The other takes the job by reference and delegates to the first, with a busy check that calls the job's isRunning. Stopping falls back through m_stop, then m_job->cancel(). This window, like most of the other job windows, passes m_job by reference. I am collapsing everything into a single constructor: (window, prompter, BackgroundJob *job, busy = {}). The job pointer comes first. The busy check defaults to the job's isRunning, and m_stop defaults to the job's cancel. A stop given to setStopQuestion only replaces that default when one is actually passed. Here that means passing &m_job.

I considered keeping the reference overload alongside the new one, but one signature with an optional busy check covers every caller. Windows with no job, like the terminal-personnel window, pass nullptr along with their own busy check. For them the default stop would call cancel on nullptr, so those windows must not set a stop question without a stop function.

showProgress will connect the bar without a null check, so every caller has to pass a real bar. The ones I am touching all do.

Tests should check three things. Closing while the job runs asks the question, and Yes cancels the job. A window without a stop question gets the busy warning. A supplied busy check overrides the job's own state.